The layout constraint test that checks a freshly made constraint tries to cover everything at once: the stored items, multiplier and constant, identifier round-tripping, and several selector checks, on top of the platform attribute numbering. Its name and purpose are blurred, so a failure says little. It should pin down only what matters for a new constraint: platform numbering, inactive, required priority.

Right now the test builds a constraint from a fresh view to root with CenterY, GreaterThanOrEqual, TrailingMargin, 0.5 and 12. It then checks firstItem and secondItem, the numeric attributes 10 and 18, relation 1, multiplier, constant, priority 1000, inactivity, an empty identifier that then becomes "centre", and respondsTo for setActive:, setIdentifier:, activateConstraints: and a made-up selector. Most of that is plain storage that probably gets exercised wherever constraints are used, so here it just adds noise. The real point of the test is that the values match the platform's numbering and that a new constraint starts inactive at required priority.

I'll rename it to say exactly that. I'll keep the attribute, relation, priority and isActive checks. I'll also keep the positive and negative respondsTo pair so selector lookup is still covered once. Since the items are no longer compared, the view can be created inline. Identifier round-tripping and the setter selectors should still be covered somewhere. I need to check that before dropping them rather than assume it. Other suites are getting the same pass: overlapping tests are removed, and a few kept tests are sharpened.